When the copy tool's output map is named through a symbolic link, for example a game map linked into a work folder, possibly through a second link, the result should go into the real map in its own folder. The links must stay links, the real file must keep its permission bits, and nothing extra may be left beside it. If a link leads nowhere, the tool must refuse with its usual open-failure message, exit with 255, say which link points where and that the target does not exist, and create nothing. A successful run should also report that the output was checked.

The edge-case test currently expects a successful run to end with "Writing down Other Info ... Ok" followed directly by the "*** Press any key ***" prompt. The sibling tools' tests (the map editor's save, the DEF builder, the SND/VID rebuild, the object file and table saves) all get the same guarantee about links. That points to a shared way of writing files by replacing them rather than writing into them. Done at the path the user typed, a replace would probably turn a link into a plain file and leave the game's map untouched. It would also leave the map the tool writes with default permissions instead of the original ones.

My plan is to resolve the output name through its whole chain of links before choosing where to write. Then the write and the final replace both happen beside the real file in its own folder, and the real file's permission bits get copied over. The obvious alternative is to open the link with plain create-and-truncate semantics and write straight through it. I reject that because it gives up the all-or-nothing replace that the existing tests rely on. It also behaves badly on a dangling link: it would either create a file somewhere unexpected or fail with a bare message that doesn't mention the link at all. After writing, I want the tool to read the output back and confirm it. The success transcript then gains a "Checking Output H3M file ... Ok" line before the prompt, so the edge-case expectation has to be updated to match.

There are several edge cases. The link target may be relative to the link's own folder ("game/out.h3m" from first.h3m), and links may be chained, with o.h3m pointing at first.h3m by absolute path. For a dangling link the refusal must keep the existing "_open failed" block, with the Filename line quoting the name as given and the Mode=33538 line. It then adds a line saying that the name is a symbolic link to the resolved absolute path, which does not exist. The tool must not create the missing "gone" folder. The status must be 255 and the prompt must still follow.

The test should build source and target maps with the scenario fixtures and create a "game" folder holding a stub "old" file with owner read and write only. It links first.h3m relatively to that file and o.h3m absolutely to first.h3m, then runs a copy over a known rectangle. It should then check that o.h3m is still a link and that first.h3m still reads "game/out.h3m". The real file must hold exactly the expected copy built by ExpectedCopy, its permissions must be unchanged, and "game" must contain only out.h3m, so no temporary file is left behind.

The dangling case then reuses the same arguments with the output swapped for a link to "gone/x.h3m". It should compare the exact tail of the transcript, guarding the size first so the substring is valid, and confirm that "gone" was never created.